The patients list's "Export CSV" action does nothing yet. It should ask where to save the file and let the user choose one of four formats: cp1250 or UTF-8, with ";" or "," as the separator. Tests also need a way to script that choice without showing a real dialog.

Today DialogService's saveFileName takes a single filter string and returns only the chosen path, so a caller cannot tell which filter entry the user picked. For the CSV export the entry matters: it decides both the encoding and the separator. I'll add a variant that takes a list of filters and a default suffix and reports the chosen entry's index through an out parameter. I'll keep the Overwrite choice as it is. The dialog is built directly with QFileDialog because the static getSaveFileName does not take a default suffix. If the selected filter is not in the list, the entry falls back to 0 with qMax, so a bad index never reaches the exporter.

Test mode needs its own queue of scripted entries alongside the scripted file names, defaulting to 0 when none is scripted, and reset must clear it. Then TFormBazaPacjentow::EksportCSV can build its filters from EksportCSV::Wpisy. A test should check that a scripted entry reaches the exporter, and that the entry is 0 when nothing is scripted.